Redraws are slow. Most of a frame goes into per-pixel plotting, fills and raster operations. Drawing a picture over its mask also takes two full passes over the same pixels: an And blit of the mask, then an Xor blit of the picture. I want the same images produced with less work per frame, and no change in how anything looks.

Right now `plot` and `setPixel` are declared in the Canvas header but defined out of line. `setPixel` only forwards to `plot`, and `plot` only checks `clip_.contains` and writes into `pixels_`. Every single-pixel write from line drawing and similar paths therefore pays for a call. I'll move both bodies into the class so they can inline. The clip test and the row-major index, `y * width_ + x` computed in `size_t`, stay exactly as they are. The out-of-line definitions in the source file have to go at the same time, or they will clash with the inline ones.

For sprites, callers now call `blit` twice with `RasterOp::And` and then `RasterOp::Xor`, which reads and writes each destination pixel twice. I'll declare a `maskedBlit` that takes the source, a mask rectangle, a same-size picture rectangle and the destination point, and does both operations in one pass. Adding an op to `blit` wouldn't fit, because it needs two source areas. The result must match the two blits bit for bit, including clipping and partly off-canvas placement. The source may probably be this canvas under the same rule as `blit`, which still needs a check. A test should compare `maskedBlit` against the two-blit sequence on random pixel data, with clipped and edge-overlapping positions included.